When a program running under Wine sets its own window title with an OSC sequence, Wine sometimes drops the BEL that should end it. Our VT parser then stays inside the string, and every visible line after it is swallowed until an ST appears. That can be the rest of the output. The parser should behave as a real terminal does and treat the next escape sequence as the end of the unterminated string, so that text following it, such as "titled", still reaches the line output.

Today VtParser::Step handles an ESC inside kOsc or kString by saving the state in m_stringState and moving to kStringEscape. If a backslash follows, that is ST and we return to ground. Any other byte means the ESC is taken as part of the string, and we go back into it. With Wine's stream of "ESC ] 0;own title" followed directly by "ESC [ ?25h", the ESC of the cursor sequence is absorbed, and the parser stays inside the OSC through "titled\r\n" and beyond. Nothing ends it until a BEL or ST happens to turn up.

A terminal ends a string at any ESC, and I want the parser to do the same. On ESC inside a string it moves straight to kEscape with m_intermediate cleared. ESC then backslash still ends the string, now through the ordinary escape path. Anything else runs as a normal sequence. One alternative is to keep kStringEscape and special-case '[' or a few other bytes. That grows a list that can never be complete. Following the terminal rule is simpler and lets me delete kStringEscape and m_stringState outright. CAN and SUB already abort to ground, so they are unaffected. The ground branch of the backslash after ESC should probably be checked, to make sure ST still reports the expected return value.

The header comment describing string termination needs updating, and so does the comment in Step. The Wine stream test should gain a read carrying an unterminated title followed by a cursor toggle and "titled\r\n". It should expect the line "titled\n" in both Screen modes at width 80, proving that nothing after the title is lost.